The lesson's user-facing wording is split between the desktop front end and the shared texts header. The run-time error box text is built inside the Qt error policy, and other presentations, such as a web page, would have to copy it. We want every sentence a presentation shows or speaks in one shared place. That includes the error box text, the OK button caption, the spoken name for the draggable substrate, and the web page's "cannot run" and "cannot load" messages. Then every front end words things identically.

Right now ErrorPolicy::textFor formats "Run-time error '%1':\n\n%2" with QString, so the wording lives in Qt-only code. The texts header holds the announcements, pickedUpText, holdingText and similar. It also declares its own Heading struct, even though direction is really geometry. I'll add errorBoxText taking a RunTimeError and returning a std::string that keeps the same layout: "Run-time error '<number>':", a blank line, then the description. textFor then becomes a plain wrap of that. I'll also add okText, draggableRoleText, cannotRunText and cannotLoadText so a non-Qt page can use them. That means the header now includes model/run_time_error.h.

Heading moves out to reaction/form_geometry.h, which the header includes, because the FormWindow refactor pulls layout helpers like clientRectOf into shared code. I need to check that nothing else still expects Heading from the texts header. A test should pin the exact error box string, including the "\n\n", so it can't drift from what the Qt box showed. The new lesson-session tests compare announcement strings, and those should pass unchanged.